Several test and benchmark files each define their own seeded or scripted random sources. These copies have drifted apart, and none of them can report whether a test drew more words than its script supplied. The test doubles should come from one shared sim random source. The billiards room tests should also confirm that building a room never asks for more draws than were scripted.

This billiards test file includes a motion-local header of test random sources for ScriptedRandomSource. Other files use their own SeededRandom, FixedRandom or SequenceSource classes, each wrapping mt19937_64 or a word vector. The shared sim ScriptedRandomSource is meant to replace all of them. It has a seeded factory, a word list, drawn() and overdraws(). Here I switch the include to platform/sim/scripted_random_source.h and add a using declaration for sim::ScriptedRandomSource, so the test bodies and the wordFor calls stay unchanged.

The narrow-room test claims the room "bounces once without drawing". Right now that claim is only implied by the expected bounce count. I assert that both wide and tall report zero overdraws. That pins down that makeBilliardsRoom consumes no more words than were scripted, so a silent extra draw can no longer go unnoticed. I assume an overdraw is counted rather than thrown, so the assertion reads naturally after the call. That still needs a check against the sim source's behaviour.